Every settings window that fills or extends the standard file list repeats the same window and busy-state wiring, and the setup wizard's page logic builds the list itself. Page and list logic should not depend on window plumbing, so they can be tested without it.

Today TForm2, TForm4 and TForm5 each make a WindowRun and a ListingRun before calling AddStandardFile or BuildStandardFiles. SetupWizardFlow::showPageThree also takes a ListingRun and runs the build unless KeepStandardList is set, so its tests need an archiver and a recorder just to check paging. I will give each window one ui-level call that takes the window, the context, the archiver and the list arguments and does that setup in one place. The flow will only answer whether page three should rebuild, and TForm5 will do the build when it should. That answer must clear KeepStandardList even when it returns false, so only a back from page four keeps the list.

BuildStandardFiles will take the archiver and progress recorder directly and pass each missing archive name to a callback, instead of showing messages itself. The ui helper then probably handles the wizard's single end message and the editor's per-archive messages, which still needs checking. Tests should pin the flow's true, false, true sequence, and the not-found names in order, including an empty name.